The radio session's confirmation and error prompts come from a separate session-only text set rather than the program's shared built-in texts. Because of this, wording and translations can drift and the same strings are kept in two places. The session prompts should draw on the one shared set, keyed by the current language.

Today the header pulls in link/session_texts.h. OpenAndConfirm and BuiltIn take a SessionText, and the BuiltIn body calls BuiltInSessionText with rec_.settings.LanguageId. I want the session to use the general texts from lang/builtin_texts.h instead. That means swapping the include and retyping both private signatures to BuiltInText. The BuiltIn member then wraps pq::BuiltIn(text, LanguageId) in a std::string, which suggests it returns something string-like that isn't a std::string. It has to be qualified, because the member has the same name and would otherwise hide it.

The enum names differ. WrongModel becomes ModelWrong and WrongBand becomes BandWrong. ReadQuestion, WriteQuestion, RadioKilled and RadioStunned keep their names. Every caller in the implementation needs updating to match. Whether session_texts.h can be deleted, and whether anything else includes it, still needs a look. The implementation file is also losing its local ApplyBandEdges helper and picking up app/start_sequence.h, which I should reconcile in the same pass. A test should check that each prompt resolves to the same text in each language id as before, especially the two renamed model and band warnings.